Pictures stored in a PostgreSQL server database pass through Qt's driver as hexadecimal text. That doubles their size and makes both sides escape and unescape every value. Picture bytes and thumbnails should go to and from a server as raw binary values, within the caller's transaction, and work as before on every engine.

Right now the pictures code builds its own INSERT through engine.insertGivingKey and run(), then reads the key with engine.insertedKey. Reads also go through db::Query, and every bytea value crosses the Qt driver as hex text. The fix has to live at the engine level. PostgreSQL can send and receive parameters in binary only through libpq directly, and the driver has no option for that. So I'm adding two virtual methods on db::Engine, insertBytes and selectBytes. Their base versions keep the current Query path: insertBytes runs insertGivingKey when a key name is given and returns insertedKey, and returns 0 when the key is empty. selectBytes returns every column as a QByteArray and gives a null array when a value is NULL. The PostgreSQL engine overrides both, using the driver's own PGconn handle so the transaction and writer lock stay shared.

The pictures writes, read() and thumbnails() then call these methods instead. A test should round-trip picture and thumbnail bytes exactly, including empty arrays. It should check that a NULL value comes back as a null array, that insertBytes with an empty key returns 0, and that a failure throws DbError carrying the failure text.